Every animation tick redraws the view and the whole raster has to go to the screen, even though only a few discs, a few trail points and the status line actually change. That wastes time on large windows. The window should be able to learn which parts of the surface a tick changed, so that it can present only those parts, and it should fall back to the full raster whenever that cannot be known.

Today TickView attaches the surface and erases the system with DrawSystem at visibility 0. It advances the position, draws again at visibility 1, writes the status line at (10, 5), and returns a TimerRequest. It reports nothing about where pixels changed. I want to pass in an optional damage record, reset by the caller to the surface size, and keep the defaulted nullptr so existing callers still compile. The pixels that change are the erased and drawn disc squares and the trail rows that leave or enter the span. The rows both spans share are erased and drawn the same, so only the two set differences need marking. The status text also changes.

When there is no raster, no trail cache, or faded trails, I mark everything, because faded trails change colour along their whole length. A wrapping loop also marks everything. The status band needs a fixed height and a generous per-character width, kept in the header as constants. A test should render a tick with damage and check that every pixel that differs from the previous frame lies inside the marked rectangles.